The hot keys defined in host.conf can only be reached through the module's own hot-key calls. A user in a menu-driven module has no keystroke that jumps to, say, the error log. Each hotkey line in host.conf should be able to name a key. Pressing that key in any installed menu should deliver the hot key's command, 80 plus its number. A module's own menu keys must still win over it, and an unknown key name must be refused with the line number. Separately, the editor's shipped menu file should offer every command the editor handles.

The menu bar today turns the keys listed in a module's menu file into commands, and opens pull-downs on F10 and Alt-letter. A hot key from host.conf carries a number and a run-list entry but no key, so there is nothing for the menu bar to match. My plan is to give each hot key an optional key, defaulting to 0 for none. The config parser reads a trailing key name using the same key syntax as elsewhere. A bad name fails with a message like "host.conf line 2: unknown key <Nope>". The parsed pairs are then handed to the menu library, which keeps them as a host-wide table.

I am putting the lookup in the menu bar rather than in each module, because "every menu" then comes for free. The order matters. The module's own direct keys are checked first, and the host table is the fallback. In the test, F2 is mapped to 99 by the host, but the MENU file presumably binds F2 itself, so the received commands should be 80 then 2, not 99. The table should only apply while a menu is installed. After menubar_close, the same key must return 0 and deliver nothing. Otherwise a module with no menu would get commands it never asked for.

The session test that checked installation through set_hot_key should instead call dohotkey(0) and check the entry names. That way it exercises the real path and does not overwrite the entry it means to verify. I also want a test that parses the editor's TOOLBANK menu and checks that every command the editor handles appears in it. The list is 2, 3, 4, 5, 6, 7, 8, 11, 16, 17, 18, 19 and 24. That test guards against the menu file drifting away from the editor, and the file itself probably needs items added to pass it.